The "no active client" guard is copy-pasted across several modules: the master-data module, booking circles, fiscal years, the CLI totals command and fiscal-year setup. Each copy repeats the same check and the same "Es ist kein Mandant aktiv." error. I want one shared way to require an active client, so the behaviour and message stay consistent and cannot drift apart.

Right now this file has its own anonymous-namespace helper `aktiverMandant`. It calls `dm.gibAktiverMandant()`, throws a KassolError when the result is -1, and otherwise returns the client id. Both `lesen` and `schreiben` in StammdatenVerwaltung use it. The booking-circle and fiscal-year modules carry identical private copies. The CLI totals command and `wirtschaftsjahrEinrichten` inline the same check. The duplication exists because `gibAktiverMandant` deliberately returns -1 instead of failing, as its header comment says lookups fall back.

I'll keep `gibAktiverMandant` as it is, since callers that tolerate -1 may rely on it. I'll add a throwing sibling on TDM_EinAus, `benoetigeAktivenMandanten`, and give it a header comment. Putting it on the data module rather than in a shared free helper keeps it next to the fallback variant, where callers will find it. Then I delete the local helper here and in the other modules, and switch every site over. A test should check that `lesen` and `schreiben` still throw "Es ist kein Mandant aktiv." with no active client, and use the active id otherwise.